Reading a work file and trimming it for the Lumetra target only works inside the main conversion dialog. Loading, model mapping and the trim rules are all dialog methods. They show modal message boxes and drive the dialog's progress bar, and they only accept a path to a file on disk. The fuzz harness therefore has to build a full QApplication, run a timer that closes every modal box, and write each input to a real file. I want the load-and-trim step, and the project writing that goes with it, usable without any widget and from any byte source. The dialog should still show the same warnings, message rows and progress as today.

Today `TV2P7Dlg::loadAndTrimProject` empties the picture output folder and opens the work file as a `QFile`. If the open fails it builds a `QMessageBox` on the dialog. It then streams the header, screens and trailing tables, sets the progress bar to 60 and runs the trim rules. `mapPanelModel` calls `QMessageBox::critical` when no mapping matches. Every trim rule reports through the dialog's own `addMessage`. The dialog's constructor also owns the `ProjectProperties`, `sysProp`, `ProjectInfo` and scene list, so the conversion state cannot exist without a window.

That coupling is the whole problem. The fuzz entry point has to include `tv2p7dlg.h` and run a zero-interval `ModalCloser` timer to dismiss boxes nobody can answer. It can only feed data through a path. I would rather move the conversion state and logic into a class of its own, `ConversionProject`. That class owns the model objects and reports through `mContext.addMessage`. The three things that really are UI become hooks the dialog provides: `setProgress`, `showOpenFailure` and `showUnsupportedModel`. The alternative the code invites is keeping everything on the dialog and hardening `ModalCloser`, but that leaves the harness dependent on a widget and an event loop. The message texts and their levels stay exactly as they are.

I will split loading into two overloads. The path overload keeps `emptyOutputFolder`, opens the file and calls `showOpenFailure` on failure, then forwards to an overload taking a `QIODevice &`. The device overload holds a `ConversionContext::Scope` on `mContext` for the whole read, and the same scope goes into `writeProjectFields`. Both probably make this project's context the active one for that stretch. The explicit `file.close()` goes away because the caller now owns the device, and a `QFile` closes when it is destroyed. One edge case: with a buffer input the output folder is not emptied, so a harness that wants it empty must arrange that itself. Early returns on stream errors still return false without a box, as before.

Several other places have to follow. The macro list reader and writer in that `.cpp` move to `ConversionProject`, and the reader uses `mContext.addMessage`. So does `removeUnsupportedControls`. The control-removal table's `tr` calls switch context to `ConversionProject::tr`, which probably means the translation files need their contexts re-keyed. This still needs a look. The dialog keeps `addMessage` and sets itself as the message sink in the constructor. It must clear the sink in the destructor so nothing reports into a dead dialog. `saveProject` stays on the dialog and needs checking to make sure it reaches the project's writer.

The fuzz harness can then drop `QApplication`, `QDialog`, `QTimer` and `ModalCloser` and include `conversionproject.h` instead. I also want its work folder made once per process under a static `QTemporaryDir` and emptied after each input, rather than recreated every time. The beside-the-folder check then compares against the work folder's parent instead of a fresh root.

A test should load a small valid project from a `QBuffer` through the device overload with no widgets at all. It should assert the mapped model and the expected warning rows: more than 6 global or init macros, a populated COM2, recipes. It should also cover an unmapped model, where loading returns false, reports "转换失败" at error level and calls the unsupported-model hook. Truncated input should return false without crashing and without any modal box appearing. Finally, a round trip through `writeProjectFields` should still produce the "MorvaneStudio-V1.0.2" header.